Our socket helper can only dial Unix-domain sockets. Some peers we need to reach listen on TCP. For short one-shot exchanges like that, we want the same stream type, with the same per-read and per-write deadlines, timeout and cancellation behaviour, and error wording. We don't want to bring in an event loop just to send one request and read one reply. Dialing a host and port should work for numeric addresses and for names. Its errors should read like the existing Unix dial errors, naming host and port. The existing Unix callers, including the tests, must keep working unchanged in behaviour.

Today the class `UnixStream` wraps a non-blocking fd. It has deadlines, a stop token, `Adopt` for one end of a socket pair, and `Dial`, which connects to a path. Nothing in it is really Unix-specific except `Dial`. Read, Write, Wait and the deadlines all work on any connected stream fd. I can add TCP dialing to the same class rather than build a sibling class, so both kinds share one reading and writing path. That makes the name misleading, so I'm renaming it to `Stream`. `Dial` becomes `DialUnix` to sit beside a new `DialTCP`.

The wait-for-POLLOUT-then-read-SO_ERROR dance in the Unix dial will be needed for every TCP address I try. I'll pull it into a private `finishConnect`. The Unix error text has to stay "dial unix PATH: connect: REASON", so a timeout maps back to "connect: i/o timeout" in the Unix wrapper. For TCP I first call getaddrinfo with AI_NUMERICHOST, so a literal address never touches the resolver. Only on EAI_NONAME do I retry as a name lookup, then walk each result until one connects before the deadline. An IPv6 host gets brackets in the "dial tcp HOST:PORT" prefix. The header documents the TCP error forms, including "dial tcp: lookup HOST: no such host". The addrinfo list must be freed on every path, which is why memory comes in.

The rename reaches every user. The link code's `Dial` and `Open`, the fuzzer's `Adopt`, and the context watcher's use of `kNoDeadline` need updating. Anything else that names the old type still needs a look. In this test file the `Pair` fixture and the suite name change to `Stream`. The missing-socket test calls `DialUnix` and still expects the exact "dial unix …: connect: no such file or directory" text, so the refactor is pinned to keep that wording.

The existing tests should stay otherwise as they are. Bytes both ways, the write that ends at its deadline, the read-end cases and closed-stream refusal are all still about the shared code. TCP dialing deserves its own tests. They should cover a connection to a local listener, a refused port, the bracketed IPv6 prefix, and the lookup-failure message.